Detections sometimes come from an older frame than the one on screen, for example when inference runs asynchronously. Today the display loop paints them exactly where they were found, so censors lag behind content that scrolls or moves. Censors should follow their content onto the frame being painted, so moving content stays covered while inference catches up.

Right now the loop keeps `detections` and `current_frame`. The scheduler writes detections into the loop but never says which frame they were found on. The paint step then uses them as they are, even when an async run finished on an earlier picture. To move them, the loop needs two things. One is the frame the detections belong to. The other is a record of capture times between that frame and now, so it can judge how far content may have shifted. So I'm giving `DetectionInput` a shared reference to the frame, so a scheduler can hold on to it past the pass. `DetectionScheduler` gets a virtual `published_frame()` that defaults to null, so schedulers that don't track frames keep working. `DisplayLoop` gets an `algorithm::MotionTimeline` and a `detections_frame`.

The frame pass has to add each frame's `captured_at` to the timeline, pass `current_frame` in the input, and read `published_frame()` after `run`. It should paint what `detections_to_paint` produces, not the raw detections. A null published frame is probably handled by painting the detections unchanged. In the inference scheduler, `published` has to store the started frame alongside the picture key. A test should confirm that detections from an older frame painted over moved content are shifted.